Picking the best stem for a collation bound is written out twice: one class keeps the highest upper point and another keeps the lowest stem. Both copy the winning stem into a stack buffer with a heap fallback in the same way. The two accent-blind comparisons that order bound strings are also near copies. A fix to one copy can be missed in the other. I want a single implementation of each that still breaks ties and orders shorter prefixes exactly as today.

Today `THighestUpper` keeps a stem only when `CompareUppers(stem, best_)` is strictly positive. `TLowestStem` keeps a stem only when `CompareLowerStems(stem, best_)` is strictly negative. In both cases the first of equal stems stays. Apart from the comparator and the direction of that test, the two bodies are the same: copy into `stack_` (1536 bytes in `TLowestStem`), spill to `heap_` when the stem is larger, and point `best_` at the copy. In the other file, `CompareBounds` and `CompareLowers` run the same `TReader` loop with `scoAccentSensitive` masked off. They differ only in the result returned when one string ends first.

I will make one class template, `TBestStem`, that takes the comparator as a noexcept function pointer and a `Sign`. It rejects a stem when `Sign * Compare(stem, best_) <= 0`. With `Sign` -1 that is `Compare >= 0`, which is exactly the old lowest-stem test, so ties still favour the first stem. Both old names stay as aliases, so `FindHighestUpper`, `FindLowestStem` and their callers do not change. A runtime flag or virtual comparator would also work, but it adds a branch or an indirection for no benefit, since the choice is fixed at compile time. I must check that `CompareUppers` and `CompareLowerStems` are declared noexcept with that exact span signature, or the template argument will not bind. The template must also keep a `Best()` accessor and the 1536-byte buffer that `TLowestStem` relied on. In the same way, the shared string loop takes a `whenAShorter` value: `CompareBounds` passes 1 and `CompareLowers` passes -1.

Tests should pin down that, for both directions, equal stems leave the first one in place. They should also check that a stem longer than the stack buffer survives through the heap path, and that shorter prefixes still compare above for bounds and below for lowers.